When someone opens a zero-byte file as the Velmora database, the message says it "lacks the tables" and then lists every table name. That buries the real reason. It should say plainly that the file holds no tables at all. Files that are only partly wrong should still get the list of missing tables.

Today DatabaseFileProblem runs the integrity check. It then reads the table names from sqlite_master into a QSet and compares them with databaseTables(), ignoring case. It builds the message listing the missing tables inline. A zero-byte file opens as an empty database, so the integrity check passes and every table comes back missing. The message then lists the whole schema. I want the case where no tables are present to get its own short message. Rather than add that branch inline, I am moving the comparison into a shared missingTablesProblem(sqlite3*, path) next to databaseTables(), and this function just delegates to it with handle.db. That also lets me drop the QSet include here.

The helper should return an empty string when nothing is missing. It should return the "holds no tables at all" text when the set of present tables is empty. Otherwise it keeps the existing list text. The failedOpenAsksToContinue test should gain a zero-byte row alongside the missing-file and garbage-content rows. That pins the zero-byte case down as a failed open that still asks whether to continue.